The platform text-drawing function is named DrawText, and the Windows headers define a DrawText macro. Any file that includes both, like the splash screen now being rebuilt on our own bitmap code, can break. Text drawing must work from every file, whatever headers it pulls in.

The platform layer declares `platform::DrawText(Bitmap*, const Rect&, x, y, text, length, Font*, Colour)` in its header. There are two implementations: one that works through `target->native`, and a fallback that estimates width as `font->height / 2` per character. Widgets call it throughout, including `ImageButton::Draw`, `TextLabel`, `ToolWindow`, `ToggleButton`, `Slider`, and the hint box in `DrawLayers`. The splash code is being reworked to use `Bitmap`, `widgets::DrawPic` and the raster helpers while still calling Win32 directly. Any translation unit that sees `<windows.h>` probably has the `DrawText` token rewritten to `DrawTextA` or `DrawTextW`. That either breaks the declaration or silently binds a different name, depending on include order. Adding `#undef DrawText` would be fragile and order-dependent, so I will give the function a name no Windows macro claims.

The new name has to go in the header declaration, both implementations and every caller, with the signature and clipping behaviour left alone. Other callers may exist outside these widgets and still need a look. To check the fix, a source file that includes the Windows headers before the platform header should compile and draw text through the renamed function.